The HTML preview's web engine checks are hard to read and easy to break. In a normal run, its three screen tests show as skipped. One umbrella test runs them all in a child process, so any failure is reported under that one test. The umbrella test also depends on a fixed "3 tests passed" count, and it turns the engine's sandbox off even when not running as root. I want each check to run, pass or fail under its own name, with a skipped check never counting as passed, and the sandbox off only for root. The preview's code editor should also use a monospaced font at 13 pixels.

Today the HTMLPreviewViewTest fixture's SetUp skips every test unless the FARROWBY_WEBENGINE_CHECKS variable is set. The separate test HTMLPreviewView.ChecksWithTheWebEnginePassInAChildProcess sets that variable, plus the ASan options and QTWEBENGINE_DISABLE_SANDBOX. It then re-runs this binary with the filter HTMLPreviewViewTest.* and looks for "[  PASSED  ] 3 tests" in the output. So the three real checks always show as skipped in the parent, and any failure surfaces only as a dump of child output under one unrelated name. Adding a fourth check would break the count. The sandbox also goes off for every user, although only root needs that.

The child process itself stays. Chromium isn't built with the sanitizers, trips the sized-delete check and holds allocations for the whole process, so the checks still need a child with new_delete_type_mismatch and detect_leaks off and halt_on_error on. What changes is who spawns the child. I'll give the fixture a static helper that each TEST_F calls first. In the child it returns false and the test body carries on. In the parent it reads the current test's suite and name from gtest's UnitTest, starts a child filtered to exactly that test, judges the result and returns true, so the body returns at once. That way every check keeps its own name in the parent's report, and it is no longer skipped there. The umbrella test and the SetUp skip go away.

Inside the helper I have to use EXPECT rather than ASSERT, including for waitForFinished, because gtest's ASSERT macros only work in functions that return void, and this one returns bool. A timeout then still records a failure, and the later expectations just see empty or partial output. To judge the child I check three things: a normal exit, exit code 0, and the "[       OK ] " line for the exact name. I also require that no "[  SKIPPED ]" appears. Otherwise a check that skipped inside the child would quietly count as passing, which is the very hole I'm closing.

The sandbox variable is set only when geteuid() is 0, so non-root machines run the engine as shipped. I'll rewrite the comments to match. The page's confinement the checks test is the preview's own (no script, no request, no navigation), not the sandbox's. The root test, which checks that the preview says it is unavailable, still skips inside the child, for non-root users, and when the sandbox can start. Its comment can lose the ASan explanation, which moves to the fixture.

I'm also adding an expectation to the open-in-browser check. Using QFontInfo on inputPanel()->editor()'s font, the editor font should be fixed-pitch with a pixel size of 13, and the family goes in the failure message. That needs the TextInputPanel, TextView and QFontInfo includes. The view itself still has to set a monospace font on its editor so this holds. That's in the screen's own code, which I still need to look at and change; JSMinifierView now does something similar with its editor.

The tests should pin down the following. Each engine check reports under its own name in the parent. A child skip fails the parent. No fixed test count is assumed. As before, the untrusted page stays on the farrowby-preview scheme, and open, copy and clear follow the code. The editor's font is now checked as monospaced at 13 pixels.